The guarded library call on Windows only builds for 32-bit x86. Its exception handler writes the x86 registers Ebp, Eip and Esp straight into the CONTEXT record, and it reads and writes the exception chain at fs:0 with inline assembly. Neither exists on 64-bit Windows, so the platform layer cannot be built as a 64-bit binary. We want guarded calls to build and behave the same on 32-bit and 64-bit Windows. A fault or abort inside a loaded library should still come back as an error in both builds.

Today onException resumes a faulting call by writing guard->resume[0], [1] and [2] into the CONTEXT's Ebp, Eip and Esp. It relies on __builtin_setjmp having saved the frame pointer, return address and stack pointer in that order. callGuarded saves the head of the fs:0 exception chain before the call and puts it back after a longjmp. It does this through two small inline-assembly helpers in the anonymous namespace. Both pieces are x86-only. A 64-bit CONTEXT has Rbp, Rip and Rsp, and the 64-bit system keeps no frame-based exception chain, so it has nothing to save or restore.

I could wrap each spot in #ifdef _WIN64, but that spreads architecture knowledge through the file and grows the inline assembly. Instead I'm moving the processor-specific pieces behind a small private header declaring resumeAt, exceptionChain and setExceptionChain in platform::win. It gets one source per architecture, and the build picks which one. This file then calls win::resumeAt and win::exceptionChain / win::setExceptionChain, and the local helpers go away. On 64-bit, exceptionChain returns null and setExceptionChain does nothing. The restore after a longjmp stays unconditional here.

The build needs to compile exactly one of the two sources for the target. The C test harness also needs to build cleanly on 64-bit. It currently casts through FARPROC* and void**, so I'm changing it to copy function addresses with memcpy. Tests should check in both builds that an access violation, a stack overflow (followed by a second one, to confirm _resetstkoflw), and an abort inside a library call all return the right code. Tests should also check that later guarded calls still work.